Festival is started with a 10-million-cell heap, so every speech process is very large in memory from the moment it starts. Slow speech still needs more heap than the default. The heap should be only as big as real pieces of text need, so the service stays lean and does not fail on long or slow input.

startFestival runs festival with "--pipe --heap 10000000". The comment justifies that only by "the HTS voice and long turns". Each million cells costs about 35 MB resident from the start, so this heap wastes a lot of memory. What the engine needs for a piece follows how long that piece lasts when spoken, not its character count. At speed 1 a piece is at most 400 characters of speech, and 2M cells held a 400-character piece of every text tried, while 500,000 did not. I am settling on 2000000 and writing that evidence into the comment, so the number is not treated as arbitrary.

A smaller heap is only enough if no piece lasts longer than 400 characters at the voice's own pace. Slow speech stretches each piece, so the chunking has to depend on speed too. PreparedVoice::pieces takes the speed and shortens chunks below speed 1 to the max chunk size times the speed, with a quarter of the max as a floor. parseSpeech and speak pass the speed through. A test should check that at speed 0.25 every piece is at most 100 characters and that the pieces, joined with spaces, still give back the whole text.